A urlencoded POST to PostCommand whose extra field is huge (p4 around 100 KB) currently collapses everything gathered into p3 into one string cut at p3's capacity. Any later field, such as p5, is silently lost. The extra fields should each be cut so that p3 stays within its limit and still ends with the trailing fields. The end-to-end test should pin this down, because losing form data without notice is worse than shortening it.

The test PostCommandBodyLargerThanTheAvailablePart posts p1 empty, p2, p3=first, a 100 KB p4 of 'q' characters and p5=last. It reads the ticket's .req file, takes the line after the ticket and p2, and checks that p3 begins with "first|qqqq" and is at most 8191 bytes. It never checks what follows the long field. A single cut at p3's capacity drops "|last" entirely, and the test accepts that. The behaviour I want, where every extra field is cut so that all of them remain, is not tested at all.

I am adding an assertion that p3 ends with "|last". I am also streaming the whole request into the message of the prefix check, because when the layout is wrong the first thing I need to see is the raw file. The 8191-byte upper bound stays. That pins the three properties together: the first gathered value, the trailing value, and the overall limit. The production side needs to truncate each gathered extra field before joining them. I still have to look at how those pieces are cut so that the joined result fits.

I am also switching p2 from an encoded ampersand to an encoded comma. I am changing both the Between anchor in the request file and the expected answer cell to "x,y" to match. With "x&y" the answer check had to look for "x&amp;y". A plain comma is probably a simpler value for checking that p2 arrives and comes back intact, without HTML escaping being involved. Whether the ampersand case deserves its own test is a separate question, and I still need to decide that.